The Speex decoder and the Speex scanner each carry their own copy of the Ogg reading code. Each one sets up and tears down the sync and stream state, reads the source a piece at a time, pulls pages out, and moves the logical stream to a page's serial number when it changes. The two copies differ only in the piece size and in when they stop reading. Any fix to one copy has to be made to the other as well, and they can drift apart. The Ogg page handling should live in one place, and decoding and scanning should behave exactly as they do now.

Right now `StreamDecoder` and `StreamScanner` each own an `ogg_sync_state`, an `ogg_stream_state` and a `streamReady_` flag. Each inits the sync state in its constructor and clears the stream (if it was started) and the sync state in its destructor. Each `Run` loops the same way. It asks `ogg_sync_buffer` for a piece, and returns false if it gets null. It reads into that buffer with `source.Read` and reports the bytes with `ogg_sync_wrote`. It then drains pages with `ogg_sync_pageout` while a stop condition allows, and breaks on the stop condition or when `got == 0`. Each `TakePage` also repeats the same few lines. They init the stream on the first page, call `ogg_stream_reset_serialno` when the serial number changes, and then call `ogg_stream_pagein`.

Only three things differ between the copies. The piece size is `kReadPiece` in one and `kScanPiece` in the other. The stop condition is `!failed_` for the decoder and `!failed_ && !ended_` for the scanner. And each does its own thing with the stream afterwards. So I'll pull the shared Ogg state into one small class that owns the sync state, the stream state and the ready flag, with the same init and clear order the two destructors use now. It gets two operations. One reads the whole source, taking the piece size, a "keep reading" predicate and a per-page callback. The other takes a page into the logical stream and returns a reference to the stream state, so the callers can keep pulling packets with `ogg_stream_packetout` and reading `serialno` as they do today.

I considered a shared base class, or a template over the stop condition, but both would tie the decoder and scanner together more than needed. Composition with `std::function` callbacks keeps each class's flow readable and costs little, since it runs once per page. The predicate has to be checked both before each `pageout` and after draining, the same as the current loop, so that a failure or end hit in the middle of a page stops reading at once. The null-buffer case still returns false, and `Run` passes that straight on. After a normal exit, `Run` goes on with its existing checks (the "doesn't look like a Speex file" message for the decoder, and `headerRead_ && ended_ && !failed_` for the scanner).

There is one subtle spot. The scanner's `ReadHeader` reads `stream_.serialno` directly, and that member is going away. I'll pass the serial number in from the stream reference `TakePage` already holds. That is the same value at the same moment, because the page has just been taken in. In the decoder, the `speexSerial_` and `haveSerial_` comparisons also switch to the returned reference. The scanner still returns early before taking a page in, in whatever case guards it now, so that order has to stay. If the stream were created lazily from a different call site, the serial tracking would shift.

The new class deletes copy and assignment, because it owns C state. The two outer classes are then non-copyable through their member. The scanner's own explicit deletes and its constructor and destructor can go, since the member handles all of it. The decoder keeps its destructor for the Speex decoder and bits. The class needs `<functional>`, which I should check is already included.

Tests should pin down that behaviour is unchanged. A normal Speex file should decode to the same output. A non-Speex Ogg input should give the same rejection. A chained or multiplexed file, where another stream's pages come first, should still lock onto the Speex serial in both decoding and scanning. The scanner should stop at the stream end and not read further. A truncated stream should make the scanner report false. A reader that returns zero right away should end cleanly.